In the layout dialog, the number fields filter keystrokes too strictly. Home, Delete and Enter do not work as they do in any ordinary text box, and Enter does not press ＯＫ. Keyboard users also have trouble moving around the dialog: Tab should stop on the checked choice of each option group, and the spin control should show when it has focus. This matters for anyone who works the dialog without a mouse.

The number fields' key handling seems to let through only digits and Backspace, judging by how the existing test is framed, so editing and navigation keys probably get dropped. That is too broad. The filter should only judge keys that insert text. Home, Delete, Ctrl+A and Return should pass through to the line edit or the dialog as usual, so Return reaches the default ＯＫ button. I'll extend the existing test. With "200" in txtX, pressing Home and then Delete leaves "00", and Return should accept the dialog. Accepting should still raise the value to the minimum, so ImageWidth must come out as 10. The main window's count box uses the same filtering and needs the same relaxation.

For the tab order, I'll show the dialog, make it the active window, and start focus on cmdCancel. The next four Tab presses should land on OptionNoTable, OptionCenter, OptionNoSame and chkSize in that order, which is one stop per group at its checked button. Focus only moves properly when the window is shown and active. For the spinner, I'll click OptionSame first, which probably enables UpDownX. I'll grab an image of it unfocused, give it tab focus, and grab it again. The two images must differ, which shows a focus indicator is actually drawn. I still need to look at how the spinner is painted now to find why no focus shows.